An opened regular file keeps its size separately from the stat snapshot it exposes as its identity, so two records describe the same file and can drift apart. The reported size should always be the size in that identity snapshot. Both the size check and the end-of-file check on reads should use that one snapshot.

Today `Open` fstats the descriptor, rejects folders and non-regular files, and copies `info.st_size` into a separate `size_` member. `Size()` returns that member, and `Read` compares a fresh fstat's `st_size` against it to detect a file that changed size. The class also holds `identity_`, a `struct stat` returned by `Identity()`. So the size lives in two places. The cleaner fix is to have `Size()` read `identity_.st_size` directly, drop `size_`, and stop assigning it in `Open`. Keeping both and trying to keep them in sync would leave the duplication in place. `identity_` must be filled before `Size()` is used. I assume that happens elsewhere in `Open`, but I still need to check where and from which fstat.

In `Read` I take `Size()` once into a local `size`. Both the changed-size test and the bounds test (`offset > size || into.size() > size - offset`) then use the same value, and the failure texts stay as they are. A test should pin three things. `Size()` must equal `Identity().st_size`. A read ending exactly at the end must succeed, and one going past it must fail. After the file grows or shrinks, a read must fail with "the file changed size while it was read".